The UI test's setup runs qel-cli mkbook, builds and shows the main window, waits for the init timer, opens BERESHIT and applies Genesis as the range, all inline in initTestCase. Other UI tests that need the same window on the same range would have to copy that whole block. The setup should be shared so each test only gives its data root and window size.

In initTestCase the test checks the temporary root, then runs the CLI's mkbook with --defaults into that root, waiting up to 60000 ms and reporting stderr on a non-zero exit. It then creates a TForm1, sets up the data directories, puts the text keys, resizes to 1024×600 and shows the window. It waits up to 2000 ms for Timer_Init to go inactive, opens BERESHIT and calls ApplyRange over the first and last letter of book 1 as "GENESIS". Only the terms added after that belong to this test. I am moving this sequence, unchanged, into an inline helper in the shared uitest header. It takes the root, a QSize, and a reference to the unique_ptr, so the fixture keeps owning the form.

QVERIFY inside a void helper only returns from the helper, not from initTestCase. So after the call I check QTest::currentTestFailed() and return early. Otherwise the test would use a null or half-set-up form. The header then needs QProcess, QTimer, memory, QEL_Main.h, RangeSelection and VerseIndex. It should also refer to TForm1 as qelui::TForm1. What must hold afterwards is the same behaviour: the terms land in a session whose range is Genesis.